Song titles are read wrong. A 詩 or 唄 that ends a title after の, as in 愛の詩, should come first as ウタ, not シ. Title readings of words, such as 本気 as マジ or 宇宙 as ソラ, should be offered as alternatives. Values with no person's name should favour word readings over name readings.

Today readAsWritten adds MeCab's reading, then exact name dictionary entries, then compound sounds. s.otherWordReadings runs only later, after the one-character-suffix handling. ウタ for 詩 comes only from the name dictionary, so 愛の詩 yields アイノシ first, and title readings like マジ for 本気 never appear at all. I will add a fixed table of title readings. Song readings (詩 and 唄 as the last token, right after の) go in before MeCab's own reading. Every other title reading goes in after the compound sounds. Tokens that are not Han, that are person names, or whose MeCab reading already equals the title reading are skipped.

For values where MeCab finds no person name, otherWordReadings moves up so that it comes before the exact name entries. The later call keeps running only when there is a person name, so it is never added twice. In the tests, read(愛の詩) should be アイノウタ. 詩 is not final in 詩の朗読, so ウタノロウドク is only an alternative there. 本気の恋 should offer マジノコイ.